The Baseline tests include one that fixes the exact text `updateStats` and `phaseStats` print when `Params::debug1` and `Params::debug2` are on. That wording is diagnostic output, not behaviour anyone relies on. The test breaks whenever a trace line changes, so it should go. The Baseline tests should cover only the statistics themselves.

`DebugLines` sets up one record on baseline 3-4 with two channels and turns on both debug flags. It captures stdout around `updateStats(false, true)`, `phaseStats(true, false)` and `updateStats(true, false)`, then compares the whole output with a fixed string. That string includes the per-channel median, rms and count lines and the "vis.size=1" trace. It also writes to the global `Params` flags and resets them by hand, but the only expectation comes after the reset, so a failed expectation could not leave them on for later tests. Any change to the message format, or to what gets printed, breaks the test even when the statistics are correct.

I'll delete the test outright rather than loosen it to a substring match, because matching any debug text keeps the same coupling. The statistics are already covered by the tests before it, such as the per-channel counts and the `ampStats(false, false).count` check, so the numbers it printed are still pinned there. Nothing else in the file needs to change. I should still check whether any shared helper or include was used only by this test.